Uploading the club archive over FTP writes straight onto the final file on the server. While an upload is running, another workstation can download a half-written archive. If an upload fails partway, the last good archive is already gone. I want the archive on the server to always be a whole one: either the previous upload or the complete new one. Repeated uploads should replace the file cleanly and leave no leftovers beside it.

At the moment sendFile points CURLOPT_URL at the final remote path and streams the local file into it. It then checks that the bytes sent match the file size and that the server's size matches too. Those checks come after the fact. During the transfer the real name already holds a partial file, and a failure leaves it truncated. The fix is to upload under a temporary name, the same path with ".part" appended, and switch it into place only when the upload is whole.

curl's CURLOPT_POSTQUOTE does the switch in the same session, and curl only runs post-quote commands after a successful transfer. That is exactly the condition I want. Some servers refuse to rename over an existing file, so first I issue a DELE of the old name. I prefix it with "*" so that a missing file, as on the first upload, is not treated as an error. Then I send RNFR for the .part name and RNTO for the real name. These commands are relative to the working directory curl has changed into, so they use only the last path component. The slist must be freed after perform, and POSTQUOTE must be reset to null so a later transfer on the same handle does not replay it.

The existing size check after upload should still pass, provided it queries the final name. That needs a look. The test should upload twice and confirm two things: the server copy matches byte for byte, and the directory holds only the archive, with no stray .part.